When a run of ssmem stops, the standard error is not uniform. A bad command line or an unreadable wisdom file prints "ssmem: …" and exits with the "unreadable" status. An out-of-memory or internal error writes only to the listing, so someone watching the terminal or a script reading stderr sees nothing. Warnings and notes about the wisdom file hand-roll their own prefixes. Every message should go to stderr through the program's common note/warning/error form. Input that is refused should exit with the refused status, so that scripts can tell why a run did not finish.

At present `main` writes its own messages to `std::cerr` with a hand-built "ssmem: " prefix. There is a separate "warning:" and "note:" spelling for the wisdom export. The usage error and the failed wisdom import both return `Exit::unreadable`. The three catch blocks around the run, for `bad_alloc`, `std::exception` and anything else, write one line to the listing only. Since the listing goes to standard output, a user who redirects it to a file gets a nonzero status with an empty stderr. Elsewhere in the program a shared notes facility already formats "note" and "warning" lines. Adding an `error` beside them is the obvious step, so `main` should use it rather than keep its own formatting.

The rest of the program is moving the same way. The `quit` and `throw Stop{...}` sites are becoming a `stop(exit, message)` helper. It flushes the listing, reports the error on stderr and throws with `Exit::refused` where `Exit::unreadable` was used before. For the command-line and wisdom-import failures I include `control/notes.h` and switch to `Exit::refused` to match. I keep printing the usage text right after the error line. In the catch blocks I leave the listing lines as they are and add a matching `error` call with the same text minus the leading blank. For `std::exception` I use `what` after its newlines and carriage returns have become blanks, so stderr also gets exactly one line. The wisdom export warning and note and the "can't write the listing" error go through `warning`, `note` and `error`. The status logic stays the same: a listing lost to a bad `std::cout` still changes a normal status to `Exit::cantopen`.

One ordering matters. The listing is flushed only after `closeallunits` and the wisdom export. The error line from a catch block may therefore reach the terminal before the listing line it repeats. I accept that here because `stop` already flushes before reporting on its own path. It is also worth checking how notes behave if `setnotestream` has pointed them somewhere other than stderr before an early usage error.

Tests should pin down several things. The exit status for a bad option and for an unreadable wisdom file should equal `Exit::refused`. Stderr should then carry the error in the shared format, followed by the usage text for a bad option. A thrown exception whose message has embedded newlines should produce a single error line on stderr and the `Exit::internal` status. A wisdom file that cannot be written should yield a warning line without changing the status.